Reading a video metadata record from the database is written out twice: once in the range reader and once in DbVideoMetaData::loadFromDb. Both pull the same seven fields (start and end time, marketplace code, member id, signature, sign error, document id) and build the record the same way. The only difference is that the columns start at a different position. Any new column or change in conversion, such as the UTF-8 handling of the sign error, has to be made in both places and can drift. The two readers should share one definition, with no change in behaviour.

Right now `readRange` walks the query rows. For each row it reads `FileName` from column 0 and the seven metadata fields from columns 1 through 7. It builds a `DbVideoMetaData`, skips it if `onlyExisting` is set and the file isn't present, and inserts it into the set. `loadFromDb` runs a query whose result starts directly at StartTime, so it reads columns 0 through 6. It takes the file name from its argument and returns a heap-allocated record. The field order, the variable types (`long` times, strings, a byte vector for the signature), and the `convertFromUtf8(signError)` call are identical in both. The only real difference is the column offset.

So I'll add one file-local helper that takes the query, the index of the first metadata column, and the file name. It reads the seven columns in order and returns the constructed record. `readRange` still reads the file name itself from column 0, then calls the helper with offset 1. `loadFromDb` calls it with offset 0 and the caller's name, and wraps the result in `new DbVideoMetaData(...)`. That wrapping relies on the type being copy- or move-constructible. It probably is, since `readRange` already moves records into a `std::set`, but I'll confirm it compiles.

The code offers another route: make both queries select the same columns, including FileName, and share the column list in `SELECT_ROW_COLUMNS`. I'm not doing that. It would change `loadFromDb`'s SQL and fetch a value the caller already has. A first-column parameter keeps both queries exactly as they are, and a comment on the helper can state the expected column order. I'm also not folding the file-name read into the helper. The two callers get the name from different places, so passing it in by value (moved in `readRange`, copied from the const reference in `loadFromDb`) is cleaner.

The edge cases are mostly about preserving behaviour. Default values stay 0 for the times and empty for the rest, the same as before, so NULL columns behave the same provided `GetColumn` leaves the target untouched on NULL. The offsets must match the SELECT lists exactly: 1..7 for the range query and 0..6 for the single-row query. Getting either wrong would silently shift fields. The UTF-8 conversion must still apply only to `signError`, not to the other strings. The `onlyExisting` filter stays in `readRange`, after construction, unchanged.

No other code needs to change. Both queries and the public interfaces stay the same. A test should pin down that `loadFromDb` and a range read return identical field values for the same stored row, with all seven fields populated with distinct values so that any offset slip shows up. It should include a non-ASCII sign error to confirm the conversion is still applied, and check that `loadFromDb` still returns null for an unknown file name.